The project's free functions in helper namespaces follow two naming styles. Some start with a capital letter, such as ProblemKeys::AltName, ProblemLists::Save, CompareStepsBuild::RebuildJudgements and AnalysisReport::WriteFullReport. Others start with a lowercase letter, such as ProblemData::load and parsePairKey. Callers have to remember which style each namespace uses, and the key-building helpers have names that do not say they build keys. All of these namespace functions should use one lowerCamelCase convention with names that say what they return. Existing behaviour, file formats and call sites must keep working.

The ProblemKeys helpers that build INI keys are AltName, QualName, AltPair and QualPair. AltName and QualName return the key under which a name is stored, not the name itself, so the names mislead. ProblemLists exposes Load, Save, RemapJudgements and HasJudgements. Its internal helpers, such as section, key, listEntries and sectionEntries, are already lowercase. CompareStepsBuild has StepLines and RebuildJudgements. ProblemKeys::ReadCount, Questionnaire::Write, ResultReports::WriteShort and AnalysisReport::WriteFullReport are also capitalised. Next to the lowercase ProblemData::load, the mix is the whole problem. Nothing behaves wrongly, but the API reads inconsistently.

I'll rename in lowerCamelCase. The four key builders become altKey, qualKey, altPairKey and qualPairKey, so a reader can tell that they produce keys. The rest only change the first letter: load, save, remapJudgements, hasJudgements, stepLines, rebuildJudgements, readCount, write, writeShort and writeFullReport. I considered keeping the old names as deprecated forwarding wrappers. I'm not adding them, because every caller is inside the project and can be updated at once. Two spellings would keep the inconsistency alive. Member functions of classes are out of scope: TFormWord::Close and Evaluation::EvaluateProblem, as well as field names like TLElem::Name and Num, stay as they are for now. Constants like JudgementSection, AltSection and CountKey keep their names.

The renames must not change any key text. altKey and the others must return exactly the strings the old functions produced, or existing problem files stop loading. In ProblemLists, one overload of load calls the other and save calls load, so the internal calls have to be renamed together. Otherwise the build breaks, or an overload might resolve to something unintended. The same goes for the judgement-remapping call inside save. Beyond the headers and their definitions, every caller needs updating: this list-save and judgement-rebuild benchmark file, the report benchmarks, and the tests that build expected document outlines. Any production UI code that calls these functions probably needs the same treatment, and I'll check by grepping for each old name.

The compiler checks most of this, since any missed caller fails to build. What a test should pin down is that the generated key strings did not change. Reading a stored fixture file through readCount and altKey should still find the names and counts. Round-tripping through ProblemLists::save and load, including a reorder that remaps judgements, should produce the same file as before. The existing tests and benchmarks should pass unchanged apart from the renamed calls.